Several test files each build their own private, lazily created copy of the shipped data catalogue with an identical local helper. The loader tests also copy the data folder by hand and then clean it up again. This duplication means the shipped data is parsed repeatedly, and every test file carries the same boilerplate. New black-box CLI tests also need the shipped catalogue. Every test should reach the shipped data through one shared accessor.

Right now this substance test file defines an anonymous-namespace `daten()` that holds a function-local static `Data d(distDataDir())` and returns it. The `stoff()` lookup, the steam/condensate test and the catalogue-content loop all go through it. The unit and channel-type test file has the same helper, word for word, and the new CLI offer tests need the same catalogue so they can decode an identification string with `CGeraeteKennstring::zerlegen`. Keeping a separate static in each translation unit is duplication. It would also be a third copy once the offer tests arrive. I'd rather have one function, `kaltest::ausgelieferteDaten()` from a shared `ausgeliefert.h`, and pull it in with a using-declaration.

In this file the edit is mechanical. I drop the `data_testdir.h` include and the local `daten()`, and I replace every call with `ausgelieferteDaten()`. One line that gets too long is re-wrapped. `data.h` stays included because `Stoffdaten` and the list types are still used directly. The helper should keep returning a const reference to a single, lazily built instance, so `stoff()` pointers stay valid across tests. The tests need no behavioural change: the substance names, the condensate lookup via `GetCodeKondensat()`, and the temperature-bound checks are unchanged. If they still pass against the shared accessor, the shared accessor loads the same shipped directory.